The SQLite dialect code quotes identifiers in two separate places. The rewriter has its own hand-written routine that wraps a name in double quotes and doubles any embedded double quote. The translation code has a different helper built on rz::SqlQuoted. Two copies of the same rule can drift apart, and then a table or column name with an unusual character would come out differently depending on which part of the dialect produced the SQL. I want one quoting routine that all dialect sources share, with the generated SQL staying exactly as it is today.

The rewriter has a file-local Quote that starts with a double quote, copies each character, and doubles any embedded double quote. It closes with another double quote. Quote is used in several places where the rewriter builds SQL text. That covers the derived DISTINCT subquery, the rz_lk_ aliases in the self-join rewrite and the FROM text that goes with them, the "AS column" suffix that keeps a bare select item's name, the "NULL AS name" projections in NullUnreadColumns, and the temp.rz_ix_ index and its column list in AddTemporaryIndexes. The translation file has its own QuoteName in an anonymous namespace, which calls rz::SqlQuoted(name, L"\""). Neither file can see the other's helper, which is why there are two.

The fix is to make QuoteName the single helper. I'll declare it in an internal header under providers/sqlite/dialect, Internal.h, and include that header in both sources. Then I'll delete the local Quote here and the anonymous-namespace QuoteName in the translation file. I'm keeping the rz::SqlQuoted version rather than the hand-rolled loop because it relies on a shared text utility instead of re-stating the escaping rule. QuoteString in the translation file already uses that utility for single quotes, so string and identifier quoting would then come from one place. I'm keeping the name QuoteName rather than Quote because it says what kind of quoting it does, next to QuoteString.

Since QuoteName moves out of an anonymous namespace, it needs a real definition that links once, either inline in the header or in one translation unit. I still need to check how Internal.h is meant to be organised and that the build picks up any new source. QuoteName also has to sit in namespace sqlite_dialect so the rewriter's unqualified calls resolve. I'll also make sure no leftover Quote name clashes with it.

I'm assuming rz::SqlQuoted with L"\"" produces exactly what the old loop did: wrap the text and double each occurrence of the quote character. That is probably true, but I'll read its implementation before relying on it. If it treats some other character specially, or handles an empty string differently, the rewriter's output would change, and the task says it must not. The argument passed in also has to stay the same. In particular, the rz_lk_ and rz_ix_ prefixes must still be joined to the table name before quoting, so the whole alias is one quoted identifier.

Nothing else in the rewriting logic changes. Every call site passes the same argument it passed before and only the function name differs. A few long concatenations just need rewrapping to fit the line length.

Tests should show that the rewriter's output is byte-for-byte unchanged. That means checking the DISTINCT derived table, the self-join with its rz_lk_ alias, a bare column keeping its name through "AS", the NULL projections, and the generated CREATE INDEX temp.rz_ix_ statement. At least one of these cases should use a table or column name that contains a double quote, to show the doubling still happens. The translator's existing tests should also pass unchanged, since it keeps using the same SqlQuoted-based routine.